Reading the signature back into the note model after signing is slow. The signer has just parsed the whole XML, and the whole signed note is parsed a second time only to pick out its Signature element. Large notes pay this cost twice for every document written. The same signature should be read with less work.

Today lerAssinaturaNoModelo hands the entire signed text to xmllib::Interpretar, throws EMotorNFeException with the parser's error if that fails, and then looks up "Signature" under the root with BuscarElemento. For a note with many items, almost all of that parse is wasted, because only the signature subtree is used. The Signature element carries its own xmlns declaration, so the slice from "<Signature" through "</Signature>" is a well-formed document on its own. I plan to find those two markers, parse just that span (the end index plus the 12 characters of the closing tag), and let BuscarElemento find the root itself, as I expect it to, though that still needs a look.

This is only a shortcut. If either marker is missing, or the slice fails to parse (for example a prefixed ds:Signature, or a different layout), I fall back to parsing the whole text, and errors are reported exactly as before. A test should check that a normally signed note yields the same signature fields as before, and that a note with a prefixed signature still works through the fallback.